If a user signs in while a view is still waiting on its first keyring lookup for the refresh token, the lookup can finish after the sign-in has saved the token. Its stale answer ("no token") then becomes the cached value and hides the token that was just saved, so the user looks signed out. A read that began before a save or removal must not override what was written meanwhile.

Right now `GoogleCredentialStore::read` checks the cache and, on a miss, sends the lookup to the worker pool through QtConcurrent. When the lookup returns, it takes `m_lock` and writes the outcome into `m_cached` or `m_absent`. The lock is never held across the keyring call, so a `save` or `remove` can finish in that gap. The late read then overwrites or shadows the newer value. A found-but-old token is just as wrong as "absent", so comparing values won't work. What matters is ordering. I'll keep a per-account count of finished writes in `m_writes`, bumped under the lock by both `save` and `remove`. `read` snapshots the count before asking the keyring and compares it afterwards. If the count moved, the read answers with whatever is in `m_cached` now, or nullopt if a removal cleared it, and leaves the cache alone. I'd rather not hold the lock across the call or serialise reads behind writes, because keyring lookups can be slow and the lock comment says it is never held across one.

The header comment about the lock guarding the collections needs updating to cover the new map. The test needs a backend whose lookup captures its answer, signals that it has been asked, and then blocks until released. The test starts a read, waits for the signal, saves "token", then releases the lookup. It should check that the read returns "token" and that `cachedValue` still holds "token". A `QSemaphore` pair gives that ordering without sleeps.